Cells written to our CSV exports can start with "=", "@", "+", "-", a tab or a carriage return. A spreadsheet opening the file then takes such text for a formula and runs it instead of showing it. Every exported cell should open as the text it is, while phone numbers and signed amounts stay unchanged.

Today csvCell only wraps a cell in double quotes and doubles any inner quotes. Quoting keeps commas and line breaks inside the cell, but it does not stop a spreadsheet from evaluating text that begins with "=" and similar characters. I will give such a cell a leading apostrophe inside the quotes, because spreadsheets show what follows an apostrophe as plain text. Stripping or refusing those characters would change the data. The test goes into its own function, readsAsFormula, declared next to csvCell, so it can be tested on its own and its rule written down in one place.

The trouble is "+" and "-". Prefixing all of them would mangle "+49 30 1234" and "-12.50". So after the sign I accept a digit or a space, then only digits, spaces and . , - ( ). That way "-1+cmd|..." is still caught. An empty cell, or a lone "+" or "-", stays as it is. Tests should pin each of these cases. Whether the program reads its own exports back with readCsv needs a look, because the apostrophe would then come back as part of the text.